The main window's meal-item code is hard to follow and tightly tangled. It reads bound fields by bare position numbers like 38, 39 and 41. It builds the same meal queries from string constants that are copied into several files. The Add/Select Meal dialog can only be built from the whole main window. The item buttons and menu entries are wired in one long central list rather than next to the item code. I want that cleaned up so each piece says what it means and depends on only what it uses. Nothing the user sees or does should change.

Today the item part of the main window works, but it is opaque. DataB_Reposition reads the meal name, date and number with txtFieldB.text(39), text(40) and text(38). FillArray_S_from_DataB copies indexes 0 through 34 and then index 41. mnuRemove_Click reads index 38 twice to get sMealNum. The SQL comes from two file-local constants, kMealItemsQuery and kMealHeaderQuery, plus an inline "Select * from MealNumbers Order by MealNumber". The dialog and report files each keep their own copy of these strings, and the report keeps its own kMealNumberField of 38. Any change to the schema or the query text has to be found and repeated by hand in every copy.

My plan is to give the meal table's field positions names in one shared place and the three query shapes one builder each, then use those here. The main risk is that a name quietly points at a different column. MealName, Date and MealNumber must resolve to 39, 40 and 38. The loop bound I call PortionQuantity must be 34, and PortionSize must be 41, so that S is filled exactly as before. The queries need the same care. The items query here uses "Select ALL *" and the dialog's old copy did not. The header query spells the table "Mealnumbers" and the ordered list spells it "MealNumbers". I need to confirm the shared builders give SQL that behaves the same for each caller before I treat the copies as one.

The wiring is the second strand. connectHandlers declares onClick and onTrigger as local lambdas, so connectItemHandlers is empty and cannot use them. I will make them members of FormB with the same body: connect the signal and run the handler through guarded. That way the errors trapped today are still trapped. The four navigation buttons, cmdRemove with mnuRemove, and cmdPortionAdjust with mnuAdjust then get connected from connectItemHandlers. Their old lines in connectHandlers must go, or each click would run its handler twice. The other entries on that central list should move into the matching area connectors the same way, probably a report connector among them. I still need to check that every entry lands somewhere exactly once.

The third strand is frmNewMeal. It takes FormB& and reaches back into it for vSelectExisting, vCancelFlag, the platform and saving. That is why it cannot exist without the full window. Instead I will pass it the shared state, the cursors, the platform, a callback that runs cmdBSave, and the parent widget. The dialog then names only what it uses. newMealDialog still creates it lazily, parented to this window, so its ownership and modality stay as they are. The report dialog gets the same treatment. The cursors probably move into the shared cursor holder, so FormB's constructor stops building txtFields and txtFieldB itself. I need to check that DataB and txtFieldB here resolve to that holder.

Edge cases are mostly in mnuRemove_Click. On the last item of a meal it reads the meal number, rounds it to a 16-bit value through toInt16, and loads that meal's header row. It deletes the item and the header together. Then, if other meals still have items, it moves to the lowest-numbered meal and refreshes the header list. Each step keeps its order; only the source of the field index and the query text changes.

Tests should check that each named field equals its old index and that each query builder gives text equal to the old strings. They should also check that one click on each navigation, remove and adjust control runs its handler once, through the guard. The last-item removal flow needs a test, including the switch to the next meal and the refreshed header list. Opening Add Meal and Select Meal should still set and clear the select and cancel flags, and saving from the dialog should still reach cmdBSave.